When the window is dragged by its caption or an edge, or the program starts a move itself, the window manager is always asked with button 1, and a program-started move also uses the current pointer position and no timestamp. If the button is already up by then, the window manager waits for another press to end the move, and the window is left following the pointer. Separately, windows brought forward in answer to the user, such as the lyric search opened from the desktop lyric toolbar, often don't get keyboard focus under window managers that block focus stealing. Moves and resizes should follow only a press that is still held, and such windows should get the keys at once.

Today `Button` handles a left press on the caption by calling `gtk_window_begin_move_drag` with button 1 and the event's own root position and time. A press on one of the resize codes calls `gtk_window_begin_resize_drag` the same way. The program-started move, `BeginMoveDrag`, reads the cursor with `GtkCursorPos` and passes button 1 with `GDK_CURRENT_TIME`. None of these paths checks whether the button is still down. A release can already be queued on the display without the program having read it. A window manager handed a move for a released button then waits for the next press to end it, and on the system a move whose press is gone simply doesn't happen.

I want one routine, `DragByDesktop`, used by the caption, the edges and `BeginMoveDrag`. It passes the press's own button, root position and time, and does nothing if that press has ended. That needs a record of the last press. `NoteButton`, called at the top of `OnButton` before the triple-click early return, stores button, time and root coordinates in `g_heldPress` on `GDK_BUTTON_PRESS`. It clears the button on a release of that same button. A double-click press doesn't overwrite the record, because the plain press GDK delivers just before it already set it. The record alone isn't enough, since the release may not have been read yet. So `ButtonDown` asks the display directly through `gdk_window_get_device_position` on the root window with the seat's pointer, and tests the matching bit from `GDK_BUTTON1_MASK`. GDK has masks only for buttons 1 to 5, so any other button counts as not down. A missing pointer or root also answers false, which means no drag is started rather than a stuck one.

I prefer this to keeping the old calls and only adding a check. `BeginMoveDrag` has no event of its own, and a held press's real timestamp helps the window manager order things. Querying the device costs a round trip, but it happens once per drag request, so that is fine.

The focus problem has the same root. `gtk_window_present` goes out without a user time, and a window manager that prevents focus stealing doesn't give focus to a window it can't tie to user input. I keep `g_lastInputTime` up to date from keys in `OnKey`, wheel turns in `OnScroll` and presses and releases via `NoteButton`, all through `NoteInputTime`. That function ignores `GDK_CURRENT_TIME` so a synthetic event can't wipe out a real time. `BringForward` then sets the X11 user time on the window and uses `gtk_window_present_with_time`. I also need `SetVisible` to leave an already-shown window alone when it isn't asked to activate. Otherwise turning off focus-on-map afterwards would take back the focus just given. Both globals are touched only from the GTK thread, so they need no lock.

Some callers of `BeginMoveDrag` may rely on it working without a recent press, for example from keyboard-driven code. With this change those calls do nothing, which matches the system but still needs a look. The `POINT` argument stays unused.

The tests should check that the lyric search window opened from the desktop lyric toolbar holds the X input focus right away, under a window manager that supports `_NET_ACTIVE_WINDOW`. The test should skip when no such window manager runs. Another test should check that a caption press released before the drag request leaves the window still and not following the pointer, and that a held press still moves it.